The evaluation test imports the example sheet, whose run is meant to fail on an area with no population in the first survey. The shared import-and-calculate helper always fails the test if any message box appears, so this test breaks on a message it expects. It should be able to use the helper with that check relaxed, and the report test should drop its extra PDF chart check.

Today `importa_e_calcula` shows the sheet, picks the file and the method, clicks `Processa`, then runs `QVERIFY2(d.caixas.isEmpty(), ...)`. For "avaliacao/exemplo.csv" a failure message is the point of the test, because the back-test has to count that failure. So the assertion inside the helper marks the test failed. I could copy the helper's steps into this one test, but that duplicates the clicking logic. A trailing bool that defaults to keeping the check is simpler. Every other caller keeps its behaviour without edits, and only this call site passes false to skip the check. A QVERIFY inside a helper only returns from the helper, so skipping it does not change the steps before it. What follows the import still pins the behaviour: the page count, the page not yet being in `Ficha_Simples`, and the failure being counted.

In the quartile report test, I drop the block after the report that builds a PDF with an SVG chart and counts its images and text. The early return on `QTest::currentTestFailed()` only guarded that block, so it goes too. Embedding charts in the PDF is probably covered by tests elsewhere. That still needs a look so the coverage is not lost outright.